A passwords file with one hand-edited line that has no "=" (for example "bob bobpw2") should cost only that line, but today every user written after it stops logging in. The same happens when a line consists only of NUL bytes. A UTF-8 byte-order mark should not count as damage. When a user is given twice, the later entry should be the one that counts. An empty file should be treated as a file with no users.

Whatever the damage, the main identity and users added in the primary-user dialog must still log in. Log messages should never name the internal /proc/self/fd/ path.

Today the checker walks the file line by line. While it does, it keeps a flag that starts dropping lines. A damaged line that is a key or a blank costs only itself. Any other damaged line sets the flag, and every sound line after it is left out until the next section header. In a passwords file, a line like "bob bobpw2" is neither a key nor blank, so carol and anna vanish with it. A run of NUL bytes on a line of its own probably goes the same way. That is far too harsh for a file with a single section, where the lost line cannot have named a section for the users that follow.

I want the rule narrowed. A damaged line costs more than itself only if it may have been a header. That means its first visible ASCII character is "[", or it has no visible ASCII at all. Even then, the extra cost applies only in a file with several sections. In that case the keys up to the next sound header may belong to the lost section, so they are left out rather than credited to the section before. A passwords file has one section, so a damaged header inside it should just drop that line.

I prefer this to the alternative the old code suggests, which is to treat every non-key damaged line as a key. That would wrongly give [Gateway] the keys of a garbled [Sat] in the settings file. Keeping the header heuristic and the several-sections condition protects that file and spares the passwords file.

Several edge cases need decisions. A byte-order mark before the first line is not damage and is stripped, including with CR LF line ends. An empty file reads as Sound with no users. A user given twice must resolve the way login resolves it: the later value wins and the earlier password is refused. Names are found without regard to ASCII case, as the toolkit does. I also need to check where the parsed copy is read through /proc/self/fd/. A reader on any thread that logs a failure probably names that path, and users should never see it.

The tests follow from this. In the POP3 test, each case now carries the passwd.ini bytes themselves, plus lists of logins that must succeed and logins that must be refused. The old boolean for damaged passwords goes away; I derive it from ReadConfigText's state, so the check on the kept-aside copy stays correct for any input. The new cases are:
- a line without "=" among alice, carol and anna=old, where bob is refused and the others log in;
- a 24-byte NUL line, where bob and carol still log in;
- a byte-order mark;
- alice given twice, where firstpw1 is refused;
- an empty file, where crew is refused.

In every non-blocked case, anna with annapass1 and dora must log in. A recording log must not mention "/proc/self/fd/".

The blocked-copy case keeps its exact message and its byte-for-byte comparison, now against the case's own bytes. The IniTest table should pin down the usable text and the problem text for each damage kind, including the count of further damaged lines. The settings test should check that a garbage line costs only itself, while a damaged header drops its keys up to [Sat].